Under sanitizer builds, the real-desktop test that joins xclip-pasted text with an xdotool-dropped file can fail for the wrong reason. The drag-source child can exit with a leak report from Qt's X11 drag code. The test should judge that child only by the drop action it reports.

The test builds a separate environment, `dragging`, copied from `desktop` with `QUILLORA_DRAG_FILE` set to the file. It then launches the same test binary again as a `Child`, running only `RealDesktop.DISABLED_DragSource`. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit. Qt's X11 drag code keeps some allocations alive until process end, so the child can report leaks and exit non-zero even though the drag worked. That is noise from Qt, not from our code, and it breaks the outcome the test depends on.

I'll add `ASAN_OPTIONS=detect_leaks=0` only to the `dragging` environment. Adding a global suppression file or turning off leak checking for the whole suite would hide real leaks in the parent and in the other helpers. Since `dragging` is a copy, `desktop` and the paste side are untouched. If the CI already sets `ASAN_OPTIONS`, this insert replaces the value for this child alone, so other options are probably lost there; that is worth a check. On non-sanitizer builds the variable is ignored. The test should still pass or fail on the reported drop action.